Session reports need a copy of a session record's plain fields, taken as they are under the store's read lock. The record is move-only today because it owns the sending sides of its channels, so it cannot be copied. We want the copyable data split from the channels and the event ring, so reports can copy it.

Right now SessionState is one move-only struct. It holds the id, task, agent_type, preset, status, timestamps, observations and detections next to the events deque, hook_names, event_tx, intervention_tx and pause_signal. The channel senders are what make it move-only. So a report that wants a snapshot under the read lock has to copy fields one by one, or cannot copy them at all. I'm moving the plain fields into a copyable SessionData base. SessionState keeps the event ring, hook names and channels, plus the capacities and the move-only operations. The channel members stay in SessionState. This is better than writing a hand-made copy function, because that would drift every time a field is added.

Once those fields live in a base class, the constructor's mem-initializer list can no longer name them. I'll initialize only event_tx, intervention_tx and pause_signal there. In the body I'll assign id, task, agent_type, preset and created_at after they are default-constructed. created_at then needs to be default-constructible, which I still need to confirm. The header comment has to describe the new split. Callers that copy report data should probably slice to SessionData. A test should show that SessionData copies intact. It should also show that a fresh SessionState is still Pending, carries the given strings, and has its created_at set.